A barcode object on a label can only be drawn upright. To run a symbol down the side of a label, users have to reshape the object, and long symbols often fit only along the label's height. We want to turn the symbol by a quarter turn (0, 90, 180 or 270 degrees) inside the object's own rectangle, chosen in the barcode properties dialog. The turn must show in the preview, on screen and on paper, and it must be saved in the label file. Files that hold no turned barcode must keep exactly the same bytes.

Today a barcode object always places its symbol upright, filling its rectangle. The module width across is the largest whole width that fits, and the bars stretch down. The properties dialog offers data, error correction, colours, text and quiet zones, but no turn. The filer stores an upright barcode's settings in a fixed order, and the existing test shows Data and then Font among the stored names. A tall, narrow object therefore cannot hold a Code 128 that would fit along its height. The preview in the dialog shows the too-small mark instead.

I want the turn to belong to the symbol, not to the rectangle. The object keeps its bounds, so its place on the label and its Width stay as the user drew them. The drawing code first places the symbol in an area that SymbolArea gives: the object's size, with width and height swapped for a quarter turn to either side. It then turns that area into the rectangle. That keeps modules whole device pixels. Rotating the painter by an arbitrary angle would break this, which is why only quarter turns are allowed. SetAngle ignores any other value and leaves the angle as it was. The same rule applies when a file carries an odd value such as 45: reading it leaves the angle at 0.

The human-readable text has to turn with the bars. So DrawText on TBarcodeSurface takes an angle and turns about the top-left corner of its line. On paper this should come out as a font escapement of angle times ten. TBarcodeLook carries the angle too. The too-small and invalid-data marks and the sample tag stay upright so they read like the screen's other captions.

To keep old files byte-identical, the Angle setting is written after all the others and only when it is non-zero. An upright barcode then stores exactly what it stores now. The test checks this in four ways. The stored names are Data and Font for an upright object, and Data, Font and Angle for a turned one. The encoded file contains the Angle entry with value 90 exactly once. Reading the file back gives the same stored properties, an angle of 90 and a width of 90. Patching the stored value to 45 and reading again should give 0.

For the dialog, I add a rotation combo with four items whose data are 0, 90, 180 and 270 degrees. FormActivate selects the preview's current angle. Changing the selection goes through ChangePreview and calls SetAngle on the preview. The test uses a 90 by 250 object with twelve digits of Code 128. Upright, the preview reads as nothing. Set to 270, ZXing reads the digits with orientation 90, that is, running downwards, and the preview's bounds stay 90 by 250. After OK, the object's angle is 270, its BoundsRect is unchanged and a design change is reported. Reopening the dialog shows 270 selected.

The dialog test needs RotationBox as an accessor. Beyond that, the quarter-turn list comes from a shared QuarterTurn header, and the renderer's other callers of DrawText need the angle passed through; those call sites still need a look. A separate parameterised test should cover 90, 180 and 270 on screen and on a 1200 dpi report. Each bar's width across must be a whole multiple of the module, and the symbol must scan back in the expected direction on a printed page where one can be made.